The chatferry header still declares thin wrappers, get (with and without a default) and head, that only forward to the runtime's get_or and head. Nothing in the module needs them any more. Drop them so the module's surface holds only what it actually uses, and readers aren't sent through needless indirection.

In the chatferry header, get(mapping, key), get(mapping, key, dflt) and head(s, n) are declared, and their definitions do nothing but call rt::get_or and rt::head. They duplicate runtime helpers that already exist, and head takes a Ref where the runtime one takes a PyObject*. That is a small inconsistency with no benefit. I remove the declarations and the matching definitions together. That leaves import_name and equals, which do real work. import_name also switches to the runtime's dict_find helper, so the PyDict_GetItemWithError plus PyErr_Occurred pair isn't repeated there.

I still need to check that no generated or hand-written caller uses chatferry::get or chatferry::head. Any that do should call rt::get_or or rt::head directly. Passing a missing default means Py_None, and a Ref default goes through .get(). A build is the real test, since the lookups should behave exactly as before.